The preferences store marks the file unreadable far too readily. Running out of file descriptors, an I/O error, an interrupted call or low memory while looking at, opening or reading the file is treated as damage. The preferences are then flagged unreadable until someone resets them and sets them aside. The same happens when the look at the journal before a rollback fails for such a reason, which currently just skips the recovery copy. Only damage the bytes show, or a refusal that lasts (no permission), should make the file unreadable. Anything passing should be retried and otherwise read as busy.

Today `openExisting` and the `value` path decide the file's fate with ad hoc rules. A failed `stat` of the file marks it unreadable unless the error is ENOENT. In `openChecked`, any `SqliteError` that is not busy sets `m_unreadable`, and so does a quick_check answer other than "ok". In `value`, any non-busy error from `read` does the same. `rollbackIsDue` answers only true or false. When stat, faccessat, open or read of the journal fails for any reason, it says "no rollback due", so the recovery copy is skipped even though SQLite may still roll the journal back a moment later. Only `copyFailure` draws a line, and its list of lasting errors (EACCES, EPERM, EROFS) sits in this file alone.

The root problem is that there is no single classification of failures. I want one rule shared by every step, system calls and SQLite alike: damaged, barred, locked, or passing. That rule lives beside the store under the name `PreferenceFileFault`, with overloads for an errno and for a `SqliteError`. It also gets `checkFault` to interpret quick_check's text, since that check reports unreadable pages as text among the damage and the cause it gives should decide. `copyFailure` then keeps its special cases and delegates everything else to that rule.

For the rollback decision I split the work three ways. `journalIsHot` decides whether the journal is hot. `reservedLockIsFree` checks whether anyone else holds the reserved lock. `rollbackIsDue` combines them with the faccessat checks. A missing journal is still "not due". A lasting refusal is also "not due": that leaves the decision to SQLite, which then fails to open the file and the fault surfaces there. A passing error yields a third answer, unknown, which `copyAsideBeforeRollback` maps to `tryLater`. Errno has to be captured before `close`, because close can clobber it. A short read of the journal is not an error; only a negative count is.

For retries I considered just mapping faults to busy. A single passing fault on a single read would then cost the caller a busy answer and a two-second pause, which is too costly for a transient EINTR. So `reach` makes up to `attemptsAtOnce` tries, each via `attemptOnce`, which opens if needed and runs an optional read step. A failed read step drops the connection, so the next try reopens. Damaged or barred ends the loop as unreadable. A lock breaks out at once, because the busy timeout already gave the other program its time. Anything still failing after the attempts leads to busy with `m_busySince` set. The busy pause now applies only when no connection is open, since an open file needs no pause. `openFile` returns absent for ENOENT and barred for a non-regular file. With the read moved into `reach`, `value` becomes a switch over the outcome. `write` reaches the file, creates it when absent, reaches again, and throws as before. Its own catch now marks unreadable only for a damaged fault, through the same rule.

The header comment and declarations need updating. The class comment should state that passing failures are retried a few times and then read busy, and that only the bytes or a lasting refusal make the file unreadable.

Tests should pin a few behaviours. An open, a read or a journal look that fails transiently (say, EMFILE from a lowered RLIMIT_NOFILE in a child process) must never be taken for damage. Such a failure should read busy and leave the file untouched. A later read should succeed once the condition clears. A lasting permission refusal should still be unreadable. A journal rolled back by another program mid-copy should be looked at again. A corrupted file should still be unreadable.